The feed search's sweep over sorted C constants is too slow on large runs. Every C constant pays a text-based conversion of its value to double, and every look at a driven product walks the bisection range and may touch the exact target, even when plain double arithmetic settles the question. The sweep should be much faster. It must still find the same list entries and the same feed train and feed test counts as searching each C constant on its own. Progress reporting and stopping must stay responsive, and a stop must still leave counts that cover exactly the C constants reached.

Today `sweep` works through the C constants one at a time. Each driven product sits in a linked list (`firstAt`/`nextOf`) keyed by the next C constant at which it must be looked at again. The code keeps `trainsOf`/`outsideOf` per group and running sums, and adds those sums to the counts after every C constant. Every C constant also builds its own `Target` and `ListState` and calls `convert_to<double>` on its value. Each `visit` then scans `pairs` from `r.lo` to `r.hi` with `countedIn` for every entry. The per-integer `placeAt`/`placeIndex` tables only summarise that range by count and reach, so the scan itself is still done each time.

I want to reorganise the sweep around driven products. Within a falling run of T, I cut the C constants into blocks of 1024. For each group I start at the block's first C constant and jump with `firstReaching` to the next one where its trains may change. Its trains and outside counts, multiplied by the number of C constants from the current one up to that next one, hold for all of them. This removes the linked lists and per-group bookkeeping. I process eight groups side by side, each at its own C constant, so their looks do not wait for each other. `firstReaching` first counts the next eight Ts without branching and only then gallops. It is bounded by the block end rather than the run end.

The list state now serves a whole block. I figure its reach with the block's largest T, which is `ts[first]` because T falls within a run, so it has room to spare for every later T. I still refresh it after every `processRange`. Per C constant I precompute whether the feeds of every ratio within 0.001 of T lie inside the window. Where they do, the window test is skipped. Targets are built lazily, at the first look at each C constant. The text conversion becomes `roughDouble`, which is good to a few units in the last place. Every decision that uses it keeps a far larger margin.

For the place tables I switch to one place per group plus one above all, with `placeOf` mapping an integer to it. Each place stores up to three distinct products of the counted entries, with their weights, or `kLongRange`. A fast `visit` then decides in double alone when x is clear of whole numbers, the range is short, every product is clearly inside or outside 0.001 and clearly inside or outside the window, and nothing can reach the list. Anything doubtful falls through to `visitExactly`, which keeps the old full judgement. It uses the short product list where it exists and otherwise rescans `pairs`. `Group` fields can shrink to 32 bits.

Stopping needs care. I call `proceed` for each C constant of the block before sweeping it. On a refusal I cut the block at that point, sweep only what came before, and return, so the counts cover just the C constants reached. NaN and infinite targets still skip or go to `searchPlain` one at a time.

The order in which list entries are offered changes from C-constant-major to group-major within a block. The list result must probably not depend on that order, and this still needs a look. The existing sweep-versus-plain test should give every record its own index train, so that entries from different C constants are distinguishable. It should also assert that the records fit that numbering. That pins down both the counts and the list, with and without a ceiling.